Large worksheets can now be loaded in a compact form, where cells are not kept as XML elements. A cell handle, though, still looks only for an element. For a compactly held cell it finds nothing, so its value, text and style read as absent. Writing a plain number or text into such a cell also has to turn it into a full element, which throws away the memory saved. Reading a compact cell should give the same answers as reading an ordinary one. Plain value writes should keep the cell compact. Formulas and table header edits must still work as they do now.

Today `Cell::Node()` asks `worksheet_.FindCell(pos_)` whenever `node_` is empty and caches the result in `node_`. `RequireNode()` creates the element through `RequireCell`. Every reader (`HasStyle`, `Text`, the value getters) goes through `Node()`. When a sheet is read in pieces, a cell can live only in the worksheet's compact store, so `FindCell` returns an empty node and the cell looks blank. Unless the text is empty and there is no cell, `SetFormula` calls `RequireNode()` and then `NodeToChange()`, so any such write also expands the cell into XML.

For reading, I don't want to change every getter. The getters all work on a `pugi::xml_node`. So when `FindCell` fails and `worksheet_.HoldsCompactly(pos_)` is true, `Node()` will build a detached copy of the element. It goes into a private `pugi::xml_document` held in a new mutable `copy_` member, filled by `worksheet_.CopyCompactCell`. Later calls return `copy_->first_child()`. I keep `copy_` in a `shared_ptr` so the handle stays cheap to copy. Any path that gets a real element must drop the copy. `RequireNode` resets `copy_` when it creates the node, so a stale detached element is never read after a write. `MoveStyleLast` currently edits whatever `Node()` returns, which would now be the throwaway copy. It has to return early when there is no cell at all and otherwise work on `RequireNode()`.

For writing, I could simply expand the cell on every set. That is what the code already suggests, but it defeats the compact form for the most common edits. Instead `SetFormula` checks `HoldsCompactly` up front and skips `RequireNode` in that case. If the content is not a formula and is not a table header, the new `WriteCompactContent` handles it. Text goes into the shared strings through `AddPlainString`. The worksheet forgets its search texts for the position. `copy_` is reset. The compact record is then changed inside `ChangeCompactCell`, which sets a shared-string index, a number via `NumberText`, or clears the value. Formulas and header renames still take the element path, because they need `ExpandSharedFormula` and the `f` child.

On the compact path no formula existed before and none exists after, so `formulaTouched` stays false when passed to `NoteCellChanged`. On the element path it keeps the old "had or now has an `f`" meaning. `SetHyperlinkDisplay` calls `Text()` after the write. Because `copy_` was reset, `Text()` builds a fresh copy and reads the new value. The header file needs `<memory>` and the new declarations. The worksheet-side functions `HoldsCompactly`, `CopyCompactCell`, `ChangeCompactCell` and `ForgetSearchTexts`, and the compact setters, still need a look to confirm they behave as I assume here.

Tests should pin down several behaviours. A compact cell reports the same text, number and style as the same cell loaded normally. Writing a number, a text and an empty string into a compact cell reads back correctly, and the cell is still held compactly afterwards. Writing a formula into a compact cell creates a real element with the formula. Typing a new name into a compact table header renames the list column. `MoveStyleLast` on a compact cell reorders the attribute on the real element, and on an absent cell it does nothing. A handle that read a cell before writing to it sees the new value after the write.